The loopback server should be able to sit in front of a development server, so that the development server's pages run at our own origin. Today any query token other than ours is refused, which breaks the live-reload WebSocket that the development server opens with its own token. Single-page apps also need unknown extensionless paths treated as their own routes. Without this, a local dev workflow behind the server cannot work.

Today `judge` looks for a "token" in the query. If it matches `policy.token` it is removed, and a plain GET or HEAD gets a redirect without it. If it does not match, the request is refused as `missingToken`. That rule is fine for our own pages. It breaks once WebSockets at other paths are tunnelled to a development server, because that server's live-reload socket carries its own token in the query. I'll add `tunnelsUpgrades` to `RequestPolicy`. A foreign token is let through only when the policy tunnels, the request is a WebSocket, and the port's cookie carries our token. That way the cookie still proves the caller, and a foreign token never replaces ours for plain requests.

The development server also needs the query with our token taken out but its own kept. `rawQuery` stays as sent for redirects, so I'll add a separate `forwardedQuery` to `Admission`. `locationWithoutToken` already strips every "token" piece, so I'll generalise it into `queryWithoutToken`. With no token given it strips all of them. Given our token, it strips only the pieces whose decoded value equals ours, compared in constant time.

For client-side routes I'll declare `namesClientRoute`: no extension on the last segment and no hidden segment, so that missing assets still fail. Tests should check that a foreign token is refused without the cookie and on plain GETs, that it passes on a tunnelled WebSocket with the cookie, and that `forwardedQuery` keeps the foreign token while dropping ours.